Opening a directory whose name looks like a puzzle file, such as "folder.md1", is not rejected. It should fail with the usual warning box and leave the entries and recent files as they are, just like a file that cannot be opened.

Today `CSorvatDoc::OnOpenDocument` relies on `std::fopen` returning null to detect a bad path. On POSIX a directory probably opens for reading without error, so it gets past that check and is treated as content. I can check `QFileInfo(path).isDir()` before `fopen` and pass `EISDIR` to `ReportFileError`. That gives the same single warning as other open failures. Waiting for a later read to fail instead would depend on the platform. `CSorvatView::LoadFile` has the same gap. There I can call `fs::status` once and return early on an empty name, a status error, a missing path or a directory.

The existing test covers an unopenable file. I extend it to create "folder.md1" with `mkpath` and check three things: `OpenDocumentFile` returns false, exactly one more box appears (two in total), and `EntriesText` stays unchanged. The view test gets a similar directory case and checks that nothing changes and nothing is logged.